The installer's command line knows only one unattended mode, /quiet. There is no way to run an install that shows its progress but asks nothing. Today /dir, /acceptlicense and /report are all refused unless /quiet is given, so a person running the ordinary wizard cannot ask for a report file either. Deployment tools want a passive mode that shows progress but lets nobody answer, with the same answering switches as /quiet. They also want /report to be accepted on any run. Giving both modes at once must be refused with a clear reason.

Right now the switch reader treats /quiet as the only mode in which a switch may answer a page. When /quiet is missing, every answering switch is refused with "stands only with /quiet", and that includes /report. The test pins this: a command line of /dir, /acceptlicense, /report and /bogus yields four refusals and no report file. The fuzz target enforces the same rule. It traps if any of folder, options, packs, reportFile or licenseAccepted is set without quiet.

I want a second mode, /passive, that counts as unattended as far as the answering switches are concerned. Rather than testing quiet or passive wherever it matters, I'll give InstallSwitches an unattended() query that stands for "no person answers pages". The refusal reason becomes "stands only with /quiet or /passive". The fuzz target is written against unattended() and does not list each flag. /report is different in kind. It does not answer a page, it only records what happened. So it should be read on any run, including a plain wizard run such as /Report: with a quoted path containing a space. The fuzz check then drops reportFile from its trap.

The edge case is both modes on one line. The mode read first stands. The later one is refused with "cannot stand with /quiet" or "cannot stand with /passive", as the case may be, and the run stays unattended. The order is what decides it, and case does not matter: "/Passive /dir:D:\A /QUIET" refuses "/QUIET" against passive, and the /dir between them is not refused. The fuzz target should also trap if quiet and passive are ever both set.

Other parts follow from this. In the package tests, a missing archive under "/PASSIVE /acceptlicense" must go to standard error, because nobody is there to close a box. Cancelled runs now exit with core::exit_codes::kNothingDone instead of 0, so deployment tools can tell that nothing was installed. A ReportedPrompts wrapper shows every dialog to the person and reports only what warns or refuses. The test in this file should pin several things. The mixed line now gives exactly three refusals, and its report file is read. The report-only line gives no refusals and is not unattended. /PASSIVE combined with /dir, /options:none and /acceptlicense sets passive but not quiet, keeps the folder, and accepts the license. The two both-mode lines each give one refusal with the right reason and stay unattended. I'll use a small loop over tuples for those last two cases, which needs <tuple>.